The WMA runtime loader keeps process-wide state: the module path override, the loaded module handle and the resolved entry points. Nothing coordinates access to that state. The window's thread loads the module, or changes its path, before a conversion run, while worker threads read the entry points and check whether the runtime is loaded. A load or path change on one thread can race with a read on another. I want every public loader call to be safe to use from any thread, with no change to what each call returns.

At the moment `LoaderState` holds `modulePath`, `module` and `entries`, and every public function reads or writes those fields directly through `state()` with no synchronisation. `LoadWmaRuntime` fills the module and the entries. `setWmaRuntimeModulePath` clears the entries and replaces the path. `WmaRuntimeEntries` and `WmaRuntimeLoaded` simply read the fields. Workers call the readers while the UI thread may be in the middle of loading or resetting, so a reader can see a half-written `entries` struct or a `module` handle that does not match its entries. That is a data race.

I'm putting a single `std::mutex` inside `LoaderState` and taking it in every public entry point. One lock over the whole state is enough. These calls are rare and cheap compared with a conversion, and a single lock keeps the module handle and the entries consistent with each other in a way that separate atomics could not. The catch is that `LoadWmaRuntime` currently calls the public `wmaRuntimeModulePath()`. If that function also locks, the load would try to take the non-recursive mutex twice and deadlock. So I'm moving the path computation into an internal `modulePathLocked(const LoaderState&)` that expects the caller to hold the lock. The public function becomes a thin wrapper that locks and then delegates, and `LoadWmaRuntime` calls the internal helper directly. I prefer this over a recursive mutex because it makes the locking contract explicit.

`WmaRuntimeEntries` returns a copy under the lock, which is what workers need. A test should run a loader that sets the path and loads on one thread while other threads repeatedly call `WmaRuntimeEntries` and `WmaRuntimeLoaded`, and it should come up clean under a thread sanitizer. It should also check that `LoadWmaRuntime` returns without deadlocking when no path override is set.